Several source files no longer match the project's formatting style. There are long one-line loops, wrapped expressions laid out by hand, misaligned trailing comments and unsorted using-declarations. The code should be reformatted to match, with no change in behaviour, so that later diffs show only real changes.

In this file, FlashDownload::Written keeps its whole range-for, including the insert into the result vector, on one line that is longer than the others around it. In InstrumentModel::Handle, the refused condition is split so that the null check of fault sits alone and the alternatives follow on their own indented lines. A formatter with a wider column limit joins the first two parts and aligns the rest under the first alternative, just inside the opening parenthesis. I only move whitespace and line breaks. The boolean expression keeps every operand and every parenthesis, so which commands count as refused stays exactly as before.

The same pass touches the other files. It realigns the trailing comments on the CommandFault and Answer members and on the accessors, sorts the using-declarations in the USB test, and rewraps stream chains and calls. A test should pin down that nothing changes: the existing suites should pass unchanged, and reformatting a second time should leave the files alone.